The Mind Imaging exercise cannot be reached yet. Its board, its sentence window and its buyer question window are not registered with the runtime, and the main menu has nothing to call to start a run. These three windows have to work off one running score and one set of trial state. Otherwise a run cannot carry its answers, timing and picture steps from one window to the next.

Right now registerAllForms registers the main menu and the recognition screens through registerScreen, whose factory builds a form from only the Runtime and the App. That suits the main menu and the recognition screens, which keep their own state. The Mind Imaging forms are different: MindBoard, SentenceWindow and WhoBuys each take a MindState by reference, and WhoBuys reads and updates MindAnswers, MindCorrect, BuyerPair and StepPictures, which the board's answer handling also touches. Giving each form its own copy would split the score. Putting the state on App would tie a single exercise's fields to the global object.

So I'll add a second factory template, registerScreenWith, which captures a shared_ptr to the shared state and dereferences it when it builds the form. registerAllForms creates one MindState and hands it to all three registrations. It also sets app.startMindImaging to a lambda that captures the same pointer and calls StartMindImaging. The state then lives for as long as any factory or that start action holds it, which stays valid even when a form is unloaded and built again. The App also has to gain the startMindImaging member, and the menu should probably call it. A test should check that a form rebuilt after being unloaded still sees the scores recorded before.